The limit-formula code depends on the glaze analysis class and on glaze headers, even though it only needs each oxide's unity amount, its weight fraction and whether the analysis is valid. Limits should be testable on those oxide amounts alone. That way the limits module no longer pulls in the glazes module.

Today CMakeLimitFormulaRequest::AddAnalysis takes a CGlazeAnalysis and only calls IsValid on it before handing it to the combinations. COxideCombination::GetValue reads only IsValid, unity, weightFraction and the kSlots count, and CLimit and CLimitFormula only test IsValid and pass the analysis along. All of these sit in the limits code, yet they include or forward-declare the glaze types. CLimitFormula::IsGlazeWithin even takes a whole CGlaze. I will move the slot constants, unity, weightFraction, the two validity counters and IsValid into a limits-side base class, COxideAmounts. CGlazeAnalysis will derive from it, so existing glaze code keeps the same members and callers can still pass a CGlazeAnalysis by reference.

Defining a separate interface that the glaze side would fill in is another option. I prefer the base class because it needs no copying and keeps the slot layout in one place. IsGlazeWithin goes away, so any callers will need to call IsAnalysisWithin on glaze.GetAnalysis() themselves; I still need to look for them. A test should check that an analysis with materialsFound or amountsValid set to zero is counted as skipped by AddAnalysis and yields 0 from GetValue. It should also check that a valid analysis gives the same values as before.